While a mailing run is under way, the send window gives no way to halt it, and the rest of the program is blocked until it finishes. Users need a Stop button that ends the run once the SMS already in flight have their answers, and a Pause/Resume button that holds back the next rows. Rows that never start should still be listed, marked as not sent, and counted that way in the run's summary.

Today the window has stopRun(), which only sets m_stopRequested while a run is going, and nothing on screen calls it. The observer's rowDone takes the last recording row and queueResult writes into whatever row is current, which relies on one request at a time and on every row having been started. The send loop now reports every row in list order, including rows that never started, which come as NotSent without a rowStarted. That means rowDone has to add a recording line and a list row for those, and results must go to an explicit model row. So queueResult gains a model row index, and m_runBase records where this run's rows begin, taking the model's rows and the still-pending batch into account.

I add two buttons, m_arreter and m_pause, plus an m_pauseRequested flag that the observer passes on through pauseRequested(). Both buttons stay disabled outside a run. Pause toggles its label between pause and resume. stopRun becomes a real slot. A test should pause early, check that only one SMS reached the gateway while paused, then resume and stop, and expect one accepted row and three not-sent rows, each with its mark, text and summary count, and both buttons disabled again with the pause label reset.